The instrument simulator answers on its command port and FTP server immediately, as if the PC and instrument shared a zero-latency link. We need to be able to make it behave like a real LAN or WAN. Every answer, reply and data connection should go out only after a chosen delay, set from the command line. That way clients and benchmarks can be tried against realistic round trips.

Today Options carries record limits, the folder grace and faults, but nothing that holds back output. CommandPort::Answer writes at once, and so does the block header of a file read. FtpConnection::Reply and the data-connection opens do the same. I'll add an answerDelay to Options, defaulting to zero, and a DelayAnswer method on Simulator that the handlers call. The sleep has to run in slices and check Stopping(), because a single long sleep would hold up Stop. The command line will take --answer-delay in milliseconds, capped at 60000, and reject anything non-numeric. The help text needs a line for it.

The delay should only go on things that really cost a round trip. That means answers to what the client sent, and the handshake of each data connection. The 226 after a download follows the data with nothing to wait for, so Reply gets a flag to skip the delay there. Accepting connections and taking in block bytes stay undelayed too. The block read is delayed once, before its header, not per piece. A program test should check that the IDN answer, the FTP greeting and the USER reply arrive no sooner than the delay. It should check only that lower bound, since the upper bound depends on the machine. Bad delay values should be checked as usage errors.